The sightings log window has two tests that each build the same Ontario-with-sightings harness and open the log window: one checks ordering, the year count and sorting, the other checks the region toggle. I want a single test that covers all of these on one harness and one open window, so the suite does less setup without losing any of the checks.

Right now ListsNewestFirstAndCountsTheYear calls ontarioWithSightings and openLog. It checks newest-first ordering and the year count. It then sets the sort indicator to column 1 ascending, expects American Robin at row 0 and Ovenbird at row 3, and closes the log. TheRegionToggleFollowsTheCurrentRegion then builds a new harness. It inserts sighting 5, which is in Ontario (state 2) with country 0, opens the log again, asserts it isn't null, calls reload and clicks chkRegion. I will fold the second test into the first under a name that covers both. I drop the close() and the second openLog. The insert goes on the existing database, and log->reload() already picks it up. I keep the comment explaining that the sighting belongs in Ontario's log but not Canada's.

The main risk is state carried over. The grid is still sorted by name ascending when the toggle part runs. If any later assertion reads cells by row, or expects the date order, it may now see a different order. I also need to check that reload keeps or resets the sort indicator. The close() should move to the end of the merged test so the window doesn't outlive it. The header test elsewhere is getting a second region case instead, each case building its own harness.